Decoding writes straight into the final output name, and that causes three problems. If a directory or symbolic link already sits at the chosen name, decoding reports "unable to create" and gives up on that file, when another free name would do. A file that fails with a write error can leave partial output behind. A file still open when an unreadable article cuts the pass short keeps its partial data under its real name. Decoded output should appear under a name only once it is finished, and names that are already taken should simply be skipped.

Right now the output is opened directly at its final path. Judging by the old test expectations, it is opened through a path that never follows a symbolic link. When a directory or link is already at that path, the open fails. The tool prints "quillon: unable to create" with the path, the segment stays unmarked, and `outcome.failed` is set. The numbering logic has already chosen a name such as `n.bin.1`, but it only steps past names it knows are in use, not past entries it runs into on disk. Because the data goes straight to the final path, whatever has been written stays there if the pass stops partway. In the unreadable-article case, for example, `x.bin` keeps 225 bytes and "UUdecoding x.bin" has already gone to stdout.

The fix I want is to decode into a temporary file and give it its name only when it is closed. `CloseOutput` will take a `complete` flag. It flushes the file, commits it to the next free name among `out_names`, closes and releases the temporary file, and prints "UUdecoding" with the name it actually received. The commit step is where an existing directory or link at a candidate name gets passed over, so `n.bin.1` being a directory leads to `n.bin.2`. A simpler option would be to keep opening the final path and retry with the next number on failure. I'd rather not: a partial file would still sit under a real name while data is being written, and the problems with write errors and cut-short passes would stay unsolved.

Short files still get their name, but now they also add "quillon: short file" and the name on stderr, and set `outcome.failed`. Settling the waiting segments has to be more precise for this case. `Decode` will set `pass->data`, and each waiting entry will record whether its data lines went into this file. On a short file, only the entries without data are marked processed, and `lost` is set if any data was written. If the commit fails, or the file already failed, nothing is marked, and `lost` follows `fed` as before. `CleanFinished` runs only if something was actually processed.

When an article cannot be opened, the file still in progress is neither complete nor short. A separate drop path will close it, throw away the temporary file, and clear `waiting` without placing anything. Because "UUdecoding" now appears only after placement, that run's stdout shrinks to just the leading newline. The existing expectations still hold: `list->mark` and `entry.flag` stay 0, and `a` is not deleted. The error text "cannot access file" and `article_unreadable` are also unchanged.

The open path changes as well. `CreateOutput` will start the temporary file instead of creating the final path, and every caller that checked for a null `FILE*` probably needs a look. The descriptor held in `out_file` has to be cleared after `fclose`, so that dropping the temp file does not close the descriptor a second time.

The tests need to pin down several things. With a directory at `n.bin.1`, output goes to `n.bin.2`, the directory stays, stderr is empty, and `y->mark` becomes 1. With symbolic links at `l.bin` and `d.bin`, the links and their target are left alone, the data lands in `l.bin.1` and `d.bin.1`, stderr is empty, and `outcome.failed` is false. The write-error loop should confirm that once `small.bin` is removed, the output directory is empty for every limit, meaning no temporary file or stray numbered name is left behind. The unreadable-article case should confirm that the output directory is completely empty.